Every log the converter reads currently has its own named slot array and its own named counter in the log store: bestpos and nbestpos, satvis and nsatvis, and so on for fourteen logs. Each new log means new fields, and every reader of the store has to spell those fields out by hand. The store should describe each log once and expose its latest frame and its count by the log, not by a per-log field name. The headers should also sit under a clearer layout. Tests that read the store must keep checking the same counts and fresh marks after this reorganisation.

Today the test file includes input/logstore.h and the NMEA headers convert.h, ecef.h and nmeastate.h directly under nmea/. It checks counts and slots through per-log members: store->ninspva, store->ninspvas, store->nbestpos, store->nsatvis, store->nsatvis2, and store->satvis[0] for the fresh mark. The store header is becoming table-driven. Each log gets one row indexed by a logname enumerator, from log_bestpos through log_heading2, ending in nlogs. Counts live in store->count[...], and a slot is reached through slot(store, log_...). The per-log fields go away, so every test that names them stops compiling until it moves to the new form.

Inside this file the work is mechanical. I update the includes to input/store.h, nmea/convert/convert.h, nmea/convert/ecef.h and nmea/state.h, matching where the headers now live. I replace each nX with count[log_X]. For the satvis fresh checks I call slot(*store, log_satvis)[0], dereferencing because store is a pointer in the fixture. I could have reached into the store's raw buffer with an offset, but slot() is what the converter itself now uses, so tests stay tied to the same accessor. nallonly is not touched by this file, and the pumping helper still reads it as a plain field, so it is probably left as is.

The values the tests assert do not change. INSPVA is still 4 with INSPVAS 1 and counted on its own. BESTPOS counted once without /all. SATVIS counts 3 and SATVIS2 counts 2 in the sky-mode test. The fresh mark is still fresh until a SATVIS2 of a written system clears slot 0 to 0. These pin down that the table keeps each log's counter separate, INSPVAS from INSPVA in particular, and that indexing by logname reaches the same slot the converter clears.

Other users of the store change with it. The pumping helper's counts_of maps each count[log_*] onto its counts struct, and convert's take_satellites and take_satvis2 go through slot(). Any other test or tool still naming the old fields or old include paths needs a look too. The header's comment says the logname order follows the summary order, which counts_of follows as well.